The magnifier takes up too much of the side panel. Today it sits at the top as a titled "Magnifier" group box holding a fixed 200×200 lens, with an "Enlarge:" label and spin box in a column beside it, and that column is mostly empty space. As the panels move into one dockable column at the right of the picture, the magnifier should become a compact strip. The lens should fill the column's width at a modest height, and the enlargement control should sit inside it. That leaves height for the panels below and lets the dock supply the title.

Right now Magnifier is a QGroupBox titled "Magnifier". Its layout is horizontal: on the left a lens widget fixed at 200 by 200, on the right a vertical column with an "Enlarge:" QLabel beside the factor_ spin box, then spacing and a stretch. MainWindow creates it as a child of the side panel and inserts it at the top of sideLayout. PictureNavigation adds a "Show Magnifier" action that toggles its visibility. The window is moving to dock widgets. The magnifier will be built without a parent and placed by placeDocks in a dock titled "Magnifier", probably. That makes the group box title redundant, and the empty side column wastes width in a column of about 360 pixels.

I'll make Magnifier a plain QWidget, matching AxisControls. The lens gets an expanding horizontal and fixed vertical size policy, with a minimum of 160 wide and 150 high, so it takes whatever width the dock gives it. The spin box becomes a child of lens_ and sits in a small horizontal layout on the lens, pushed by a stretch into the top-right corner. That drops the "Enlarge:" label, so its meaning moves into the tooltip. The outer layout is a vertical box with 2-pixel margins, and the widget's height is fixed at the lens height plus 4. The panels under it in the dock area then take the remaining height. eventFilter now falls back to QWidget::eventFilter instead of QGroupBox's.

One edge case is the lens paint. It handles the paint event itself with WA_OpaquePaintEvent, so the spin box is drawn over it as a child. The coordinate readout drawn "in a corner" must not land under the spin box. I need to check which corner paintLens uses, and whether the cross-hair centre still follows the lens's actual width now that it is no longer square. The lens must also never shrink below its minimum when the dock is narrow.

Other changes go with this. The show/hide action leaves PictureNavigation, since the dock's own toggle covers it. The header switches from QGroupBox to QWidget and its comment is updated. A test should check that the magnifier's height stays fixed while its width follows the container's, and that magnifierFactor is a child of magnifierLens. It should also check that changing the factor still repaints the lens, and that the range 2 to 16 and default of 6 are unchanged.